Writing a large lossless document is heavier than it should be. Every content item, including the many that only point into the input, carries room for its own text and for an instruction target, though only items made or changed by an edit ever fill them. That inflates every content list the reader and writer build. The writer's white-space test also copies each text out just to look at it. I want content items as small as they can reasonably be, and checking or gathering their text done without throwaway copies, with no change to what any item reports or what gets written.

Today ContentItem holds its kind, start and end offsets, a SourceText pointer, an element pointer, and two std::string members, mText and mTarget. Items read from the input never touch either string: getText() slices the source and getTarget() reads the instruction from it. Only items built from text (edits, detached copies, instruction()) use them. So the two strings are dead weight on nearly every item, and they dominate its size. The writer's isBlank() calls getText() and scans the copy, so each TEXT item allocates just to be tested.

I'll move both strings into a small Owned struct behind a std::unique_ptr, allocated only when there is something to hold. The constructor from a string and instruction() allocate only for non-empty text or target. An empty owned text then looks exactly like no owned text, because getText() and getTarget() return "" when mOwned is null. I considered std::optional or a std::variant, but both still reserve the full strings inline, which defeats the purpose. One pointer in the rare case is the cheapest layout. Because unique_ptr cannot be copied, ContentItem needs a hand-written copy constructor that deep-copies Owned, and a copy assignment built as copy-then-move. The moves must be noexcept defaults so that vectors of items relocate by move instead of copying and allocating.

Alongside this, getText() becomes a thin wrapper around a new appendText(out), so a loop can reuse one string. A new isWhiteSpace() replaces the writer's isBlank(). For input-backed text, it scans the raw bytes up to the first '&'. Only if a reference appears does it decode and check the whole text, so "&#32;" still counts as white space and "&amp;" does not. An owned empty text, or no owned text at all, counts as white space, just as all_of on an empty string did. SourceText::detachContent currently writes into mText, so it has to go through ownedText() instead. I'll grep for any other direct uses of mText or mTarget.

Tests should cover these cases. A copied edited item keeps its own text after the original changes. Assigning an item to itself is harmless. An instruction with data but an empty target reports "" for the target. isWhiteSpace agrees with the old getText-based check on plain space, character references to spaces, entity references to non-space, and empty text. Lossless writes stay byte-identical.